The desk's store-failure answers are worded in a few separate places, and the notifier routes build their own 500/503 replies. Each audience should get one consistent answer for a given store outcome, with busy still meaning 503 and Retry-After. The visitor list and its CSV export need to follow along.

In the visitor list and the visitor CSV export, a failed visitorLog read returns storeFailure(read, readFailed). Here readFailed is a bare char array declared in the desk header next to saveFailed, and storeFailure takes a const char* message. That header is changing. storeFailure's second parameter becomes a Failure value that defaults to Failure::saveFailed, and the wording moves into a shared table that outcomeAnswer reads per audience. The notifier's failureAnswer now calls outcomeAnswer as well. Once the constants are gone, these two call sites no longer compile, so each has to name Failure::readFailed.

The behaviour should not change. A busy read should still answer 503 with Retry-After, and any other outcome should answer with the read-failure wording. A test should pin both the status codes and the message for each handler. It should also check that the CSV path never writes a partial body after a failed read.